When no window manager is running, the share preset dialog does not take the keyboard when it opens. The user clicks into its name field and starts typing a preset name, and the keys do not end up in the field. The first click into a dialog control should leave the caret there, and the next keystrokes should reach that control. Without this, a user on a bare X session cannot name a shared preset without working around the dialog.

Under plain X without a window manager, the dialog's window gets the X keyboard focus only from the user's first click inside it. On that click JUCE first gives the keyboard to the component that was clicked, which here is the name editor. A moment later JUCE learns from its own X event that the peer now has focus, and it hands the keyboard to the window itself. That takes the caret away from the field the user just clicked. When ZEFDialog::focusGained is called after that, the cause is focusChangedDirectly, so I can tell it apart from other focus changes.

My fix is to keep track of the control inside the dialog that a click focused. I'll use a recursive mouse listener on the dialog that reads getCurrentlyFocusedComponent in mouseDown, because JUCE has already moved focus by then, and keeps it only if it lies anywhere inside the dialog. I'll hold it in a SafePointer so a deleted control can't dangle. When focusGained arrives with focusChangedDirectly and the control is still showing and wants keyboard focus, I give the focus back to it. Any other cause clears the remembered control, so an older click can't take focus later. I prefer this to forcing focus onto the editor when the dialog opens, because the dialog must not grab the keyboard until the user asks for it. I also avoid changing the overlay itself, since other dialogs need the same behaviour. The destructor has to remove the listener.

The test needs a real X window. It waits until the window is stacked and checks that it does not start with the focus. It sends a synthetic click at the centre of the name editor and waits for a global mouse listener to see the press. Then it lets the messages settle and types "deep bass 7". The editor should hold exactly that text and still have keyboard focus.